Every construction of `shell::CommandCall` has to end with an empty `{}` for a trailing fifth member that no caller ever fills. That noise suggests the member matters. A command call should need only the command name, its payload, the webview and the responder.

Today `make_call` builds a `CommandCall` from the name, payload, a `shell::Webview` for "main" and a `shell::Responder`, then a bare `{}`. The detached-worker test does the same for "request_permission", and so do the permissions and updates fixtures. None of them sets anything in that last slot, so it is probably dead weight on the struct. I plan to drop the member from `CommandCall` rather than leave it in place. Aggregate initialization would already let callers omit a trailing member, but keeping it would leave a field nobody sets. Once it is gone, any remaining five-element brace initializer stops compiling. I still need to check non-test call sites, which the compiler will flag.

The tests should keep their current checks unchanged: `dispatch` returns true, the permission reply stays pending until the gate opens, and the reply arrives afterwards. While I'm in the updates tests, I'll move the release-limits check from the settings onto the checker that `updater_for_app` actually builds. I'll assert the checker exists and compare its `limits` against `shell::updater::release_limits` instead of listing the numbers one by one.